The register editor window keeps track of whether it is open and which page is in front, but the board poll cycle does not hear about either. The poll cycle needs both to decide which register rows to read and whether to refresh the editor's fields. Without them, it may read rows for a page nobody is looking at, or skip the rows of the page that is open. The editor should report its visibility and current page to the board session whenever either one changes.

Right now TFormAdvanced sets m_editorShown in showEvent and clears it in closeEvent. PageControlChange only updates the window caption from the caption table. activePage hands back a bare int index, and nothing outside the form learns when these values change. PollScheduler now keeps its own editorShown and activePage, which it passes to PollTable::nextRow, with editorShown also going to PollTable::show, and BoardSession exposes setEditorView to set them. The editor is the one that knows these facts, so it has to push them to the session.

I'll pass a BoardSession reference into the constructor, the same way TFormGraphics now takes one, and keep it as m_session. A single reportView helper sends m_editorShown and activePage() to the session. It runs from showEvent, from closeEvent and from PageControlChange. The constructor calls PageControlChange, so the session gets the starting page at creation. I'm making activePage and setActivePage typed as EditorPage, since that is what the scheduler consumes. PageControlChange reads the raw currentIndex and keeps its bounds check before indexing kPageCaptions, because casting an out-of-range index to the enum and back would be pointless. I chose to push state to the session rather than have the scheduler query the form, so the scheduler doesn't depend on a widget. Closing only hides the window, so reporting from closeEvent is enough and no destructor hook is needed.

Whoever constructs TFormAdvanced has to pass the session now, and the tests need a BoardSession too. The tests should check that changing the page updates session.scheduler().activePage(). They should also check that show and close flip session.scheduler().editorShown() along with EditorShown().